When many small 3D loops crowd into one corner of a much larger loop, the nesting step of GenerateRing3D slows down badly. Points near another loop's side all land in the same few lookup cells, so each point checks a large share of all sides. Nesting should stay fast however the points are spread, and a benchmark should cover this crowded layout so a regression shows up.

Today SplitNearSides files sides into an even grid over the bounding box of all finite turned points. The grid has about as many cells as points, capped at 4e6, with nx and ny set from the box's aspect ratio. When one large square sets the box and thousands of half-unit squares sit near its corner, the even cells are far wider than the small loops. Nearly all the points fall into a handful of cells, and each point then reads almost every side in its cell, which is close to quadratic. I am moving the cell bounds to quantiles of the points' coordinates. Rows get about the square root of the point count, at most 2048. Columns take the rest, so rows lost to repeated coordinates go to the columns. Duplicate bounds are removed, and upper_bound finds a point's cell. A finer even grid would not help, because the crowd's share of the box stays tiny.

Edge cases are an empty point set, a nonfinite maximum magnitude, and many loops sharing one coordinate. The tolerance still scales with the largest magnitude m. I am adding a benchmark with one 1e5-sided square holding side×side small squares at z = 1, for side from 32 to 128, which reports the hole count. Correctness tests of nesting and splitting should probably still pass unchanged.